When the damped run's recording is exported to CSV, the file holds only the table: time and columns, no record of the initial angle, initial angular speed, natural frequency or damping the run was started with, nor which program produced it. Once a file is away from the program, nobody can tell what experiment it describes. The export should carry the program's name and version and the run's setup above the table. A spreadsheet should still open it cleanly, and a script should still be able to read the numbers.

Today WriteRecordingCsv writes a UTF-8 byte-order mark, then the header of column titles joined with the style's separator, then every row, in chunks sent to the sink. Nothing about the setup reaches the file. The caller in the file menu has the run at hand, so it can pass the setup and a program string. I prefer that over having the writer reach into the run itself, because the writer then stays a pure formatter of what it is given.

I'll have the writer take a span of already-formed note strings and emit each as "# note" before the header, after the BOM. A leading "#" is what pandas' comment option skips, and a spreadsheet just shows the line as text. A separate SetupNotes builds those strings: the program line first, then one line per entry of kDampedParameters, each a symbol, " = ", and the value captioned with ValueCaption using the caller's decimal mark. A unit is appended only where the caption has none, which is why λ carries " s⁻¹" and the others nothing. The notes hold symbols and units only, so they read the same in every language. The decimal mark matches the table's, so a French user sees "4,0".

The new parameter breaks the existing tests' calls, so they pass an empty span. That also pins down that an empty span leaves the old output unchanged. A test should check that the notes appear in order, prefixed and CRLF-terminated, before the header and after the BOM. It should also check SetupNotes with both marks. The header comment should explain the "#" lines.